The burn-in suggestion test that counts every column of every chain by reason builds its second chain from a 60-row trend and a non-finite column that is probably shorter, since it starts as the stationary fixture. The table helper takes its row count from the first column, so it may read past the end of the shorter one. The test data needs to be well-formed, and the helper should reject columns of unequal length.

In NoneSuggestedCountsEveryColumnOfEveryChainByReason, chain 2 is built with chainOf({trend, nonFinite}, {0, 60}). chainOf sets rows from columns.front().size(), which is 60 from the trend, and then fills a SampleTable cell by cell from every column. nonFinite is a copy of kStationary, probably shorter than 60, so the fill probably indexes past its end. The resize(50) that follows the chain construction does nothing for the table, which has already been filled. The comment "longer: its extra rows are no batch short" reads as if the mismatch were intended, but the helper has no way to express that. What the test actually needs is a non-finite column next to a trend in a longer chain.

I will make nonFinite exactly as long as chain 2's trend, built with batchesOf from 12 alternating 0/1 batches, keep the infinity at index 7, and drop the useless resize. The comment should then explain the real point: with 12 batches the trend's least MSER is still at the cap, so the expected "none suggested" result and the per-reason counts probably stay the same. I will also add an EXPECT_EQ in chainOf that checks each column's size against the first column, with the message "columns of one table". That way, any other test that passes ragged columns fails clearly, though EXPECT_EQ does not stop the fill that then runs past the shorter column.